A module class that forgets or misspells moduleName, requiresMainQueueSetup or exportedMethods still compiles today. It silently becomes a module with a default name, no main-queue setup, or no methods. The wanted outcome is that such a class is refused when compiling. Test fixtures in this file must meet the same contract.

Right now moduleClassOf probes each static member with if constexpr requires. When one is absent, it falls back to the class name, to false, or to an empty method list, so a typo such as exportMethods produces a working but empty module. I am making the three members mandatory. ScriptModule declares them deleted, and a ModuleClassContract concept checks the exact return types on moduleClassOf and ModuleRegistrar. I delete them rather than give them defaults because a default on ScriptModule, ScriptEventEmitter or ViewManager would be inherited and would hide the mistake again.

The cost is that every existing module has to declare all three, the test fixtures included. In this file, CountedModule and BoxViewManager get an empty moduleName, which still falls back to the class name, plus false and an empty method list. Those fixture values probably keep the existing tests' expectations unchanged. Emitter subclasses still get emitterMethods appended. A useful test would be a compile-time check that a class missing one member does not satisfy the concept.